The main window's behaviour lives only in its widget handlers. Moving a slider, choosing an example, switching a boundary mode or pressing "Null" works only by setting other widgets and letting their handlers fire in a cascade. Because of that, nothing can drive the program, and no test can check what a control does, without building the Qt window. Another front end, such as the renderer, cannot start a run the way the window does. I want that behaviour to work on plain values, with the window only passing user actions in and showing the result. What the user sees must not change.

Today TForm1 owns the TRunLoop directly and implements IControlPanel itself. ReadControls and ReadSourceFields read the widgets whenever the loop needs them. Private helpers such as SelectBoundaryMode, ChooseExample, RotateAndDraw, Draw and PostRestart carry the logic. FormCreate calls CreateRunValues with ScrollBar1's position, writes Edit5 from Omega, and writes Edit6 and Edit7 from slider positions. FormActivate guards itself with an Activated flag and then clicks Button1. So the widgets are the state. Every rule about what a control changes is spread across handlers that talk to each other through those widgets.

I'm moving all of that into a TSession that holds the panel values, the example index, the display texts, the stopwatch and the run loop. TSession implements IControlPanel privately, which means the form stops overriding ReadControls and ReadSourceFields. The form keeps only ReportBadSourceField, through a small ISessionFront, because reporting a bad field needs a front end. I could have kept the cascade and only wrapped the widgets behind an interface. That would still tie every test to Qt, and the renderer would still have no way to do what the window does. Each session action does nothing when the control's value is unchanged, so the cascade can end safely. When ShowSession sets a widget, its handler fires, passes the same value back, and the session does nothing.

The form needs lookup tables to map session state onto widgets: Bars in Slider order, SourceEdits, and ExampleButtons. It also needs ShownWrites, so a display field is rewritten only when its write count has moved. That keeps the rule that a display's text changes only when it is written. Source fields get no handlers; their textChanged signal just stores the text in the session for the next run start. TMeasuring now receives the session instead of the loop, so it needs a look too. The session is built before setupUi, so its start values come from StartPanel and not from the widgets. Those values must match the form description, and the first ShowSession after activation should probably confirm that. The Showing flag guards against ShowSession running again while it is setting widgets.

Tests can now run on TSession alone. They should pin down that Activate performs Null only once, that MoveSlider clamps to the slider's range, and that moving a slider to its current position neither changes anything nor counts a display write. They should also check that the frequency display follows Omega, and that the form's widgets end up matching the session after each handler.